The runtime's hooks into the evaluator are spread across separate global function pointers. These include the object eval-block and invoke-handler hooks, the current-code hook, the raised-error maker, and others that datatypes install at init time. Each lives in a different header, gets assigned from a different place, and tests save and restore them one by one. I want all of these hooks gathered behind a single place that the evaluator fills in. Datatype init should stop wiring evaluator callbacks as a side effect. Tests that swap object hooks should keep working against the consolidated form.

Today the object datatype defines g_object_eval_block and g_object_invoke_handler, and its header declares them along with the ObjectEvalBlockFn and ObjectInvokeHandlerFn types. object_datatype_init also assigns g_object_on_change and g_owner_check. In the same way, error_catalog_init installs a lambda into g_make_raised_error, and error_create reads g_current_code. The result is that each subsystem owns its piece of evaluator wiring. Which hooks exist and who sets them depends on init order, and is hard to see in any one place.

I am moving these into one struct of hooks, reached as g_hooks, in a runtime hooks header. Callers write g_hooks.object_eval_block, g_hooks.object_invoke_handler and g_hooks.current_code. The null checks that raise kErrInternalNotDone stay as they are, so a missing hook still fails the same way. ObjectEvalBlockFn remains usable, since the error test still declares its saved value with that type, so the typedefs probably move along into the hooks header. The raised-error lambda becomes a plain function, error_make_raised. It now returns none when the error prototype has not been built yet, because it can be called before error_catalog_init runs. Whoever fills g_hooks presumably points the raised-error hook and the on-change and owner-check hooks at these functions. That wiring still needs a look.

In this test file only the spelling changes. SetUp and TearDown save and restore through g_hooks. MakeErrors nulls object_eval_block to check not-done from make, and the on-change test nulls object_invoke_handler to check not-done from a handler call. Both tests should behave as before. They pin down that an absent hook still raises kErrInternalNotDone and that installing a test hook through the struct takes effect.